The list now takes JPEG, PNG and TIFF images alongside PDFs. A folder scan picks them up, and each image becomes a page of the merged result. The preview does not follow yet. It hands every path straight to the PDF loader, so an image the user added shows up as unreadable or empty instead of as its page. The preview should display an image the same way it will appear in the output: at its natural size, as a one-page document. A genuinely broken image should still be reported as unreadable.

Today, when the preview opens an entry in Documents, it creates a QPdfDocument, sets the password, and calls load(path). It maps the result through failureFor and keeps the last few open documents in open_, up to kept. Nothing there checks what the file actually is. An image path reaches QPdfDocument::load and fails, even though elsewhere the list already accepts images by their first bytes: isInputFile checks imageFormatOf alongside hasPDFHeader.

I don't want a separate image viewer. The preview should show exactly what the merge will produce. So I convert the image with tomefuse::pdfFromImage at ImagePageSize::natural and let QPdfDocument render that PDF. Since the PDF exists only in memory, I load it from a QBuffer. QPdfDocument keeps reading from the device, so the buffer has to outlive the document. I store it in Open as a unique_ptr placed before document: members are destroyed in reverse order, so the document goes first. A helper, loadImage, opens the file with QFile and peeks 12 bytes to feed imageFormatOf. It returns false when the file is no image, so the ordinary PDF path runs unchanged, including when the file cannot be opened at all. When it returns true, the entry is settled either way.

There are three failure edges. If the conversion fails, the entry is Unreadable. If the in-memory PDF does not reach Status::Ready, failureFor gets the document's error, with false for the password flag, since no password applies to an image. If it loads but reports zero pages, that is also Unreadable. The password is still set on the document, which is harmless.

Beyond this, the table probably needs a check that images show a sensible page count, and FolderContents' comments already say it holds images as well. A test should pin down three things: a PNG or JPEG path yields a Ready document with one page and no failure; corrupt image bytes after a valid signature give Unreadable; and a plain PDF loads exactly as before.